When the station opens an exchange (an ALE call or a modem message), it does not check whether anyone else is using the channel. It can key over a transmission already under way, or over the answer that transmission is owed. Before opening an exchange, the station should listen to the channel first and wait until the channel has been quiet. Answers that are due go out in their own slot without this wait.

The audio step now passes each received block to the FSK receiver and, if the modem is on, to the 110 modem receiver. Nothing it learns there about channel occupancy is kept for later, and blocks taken while transmitting are just counted. The cause is that no per-channel record exists of when the station started listening or when it last heard something. So the ALE listen-before-call and the modem's next-block gate cannot ask whether the channel is free. I'll keep that record in a shared channel-access state and feed it from process_rx_block. A block counts as "heard" if fsk_tones_now, fsk_is_word_synced, or m110_heard_within(channel, 0) reports activity.

The blocks taken while transmitting also need to be reported, marked as transmitting. The station is deaf during those blocks, so listening has to restart when the transmission ends. The answer to that transmission is also due from then on. The other option is to report only received blocks, but then a long transmission would look like listening time, which is wrong. The channel index is taken from db_current_channel_index on every block, so a retune resets the record.

Tests should pin down three things. After a retune, listening starts from zero. Heard tones push the wait out by the quiet period. After our own transmission, listening restarts from its end.